A tab made from a maker's product keeps only its grid and paper. The shape of the labels (rounded corners, round or oval, a CD with its centre hole) is lost, so the canvas cannot show it and printed outlines cannot follow it. There is also no saved per-tab choice of copies, collation, label outlines, crop marks or mirrored printing for transfer paper. Both should be kept with the tab and survive saving.

Today PrintSettings holds the printer margins, an optional SheetGrid and an optional Paper. Nothing describes a label that is not a plain rectangle, and nothing describes how the sheets are printed beyond the layout. I add two optional members. The first is a LabelOutline with a shape (Rectangle, Ellipse or Disc), a corner radius and a hole radius in millimetres. The second is a PrintOptions with copies (default 1, at most kMaxCopies, 999), collate on by default, and outlines, crop marks and mirror off. I make both optional, as paper already is, so a plain tab compares equal to before and writes no extra records. The defaulted operator== covers the new members. On the product side, outlineOf should map Round and Ellipse to Ellipse and CD to Disc carrying the hole radius. It should give a rounded rectangle only when the corner radius is above zero. A plain rectangle and continuous stock give nothing.

The tab file writer currently handles only PAPIER, and does it inline. Two more records there would clutter it, so I move all the print extension records into their own module. The reader then asks isPrintExtension and readPrintExtension, and the writer appends printExtensionRecords. Each reader must keep the range checks: paper sides between 1 and kMaxPaperSide, copies between 1 and kMaxCopies, and radii that are not negative. Tests should round-trip each record and confirm that defaults write nothing. They should also reject out-of-range values and check each product shape's mapping. Separately, the product catalogue reader needs two fixes. After a refused product it must skip ahead to that product's closing Template element, not just the current element. And a premature end of document should now be reported instead of silently accepted.